Ported programs call GetKeyState to ask whether Shift, Ctrl or a mouse button is held, but the Qt platform layer can't answer that today. The platform layer also lacks several other pieces those programs expect: drags don't change the pointer, custom cursors registered with the screen are ignored, key presses typed into line edits never reach the control's key events, clicks on windowless controls don't register, combo boxes can't be owner-drawn, and bitmaps can't be drawn with a transparent colour. All of these are needed so the ported code behaves as it did.

This header is the internal bridge between the VCL-style controls and Qt. Today it declares the conversion helpers ShiftFromQt and KeyFromQt and ForwardInput. GetKeyState is now declared for users, so it needs some state behind it. Qt has no per-key query, so I record what the framework delivers. PressMouse and the key handlers call NoteKey and NoteButton, and a scoped EventShiftScope makes the current event's modifiers count as held while its handlers run, then restores the previous ones. Copying is deleted so the restore happens exactly once. Input that bypasses our controls (native widgets, other windows) would leave stale state, so I also want an application-wide filter, installed once.

The rest are helpers that other files need. Control drag code calls SetDragCursor with a shown flag, so showing and hiding stay balanced and HideCursor is safe to call when nothing is shown, for example from a destructor. ToQCursor falls back to RegisteredCursor for indexes outside the built-ins, and RegisteredCursor returns null when none is registered, so the arrow remains the default. Controls backed by a Qt line edit need the control's key handlers to run first and to be able to swallow keys. Controls without a window of their own need their presses turned into clicks. Tests should pin down three things: GetKeyState is negative only while a button is held or during an event that carries the modifier; a swallowed key never reaches the edit; and the drag cursor is reset when the source control is destroyed mid-drag.